Walking a large table end to end makes the process's memory grow with the size of the table. Rows are read through a read-only mapping of the whole file, and every page a walk touches stays counted against the process until the table is closed. A long scan over a multi-hundred-megabyte table should stay small in memory. It must still read every row correctly, including rows another open changed in the meantime.

Right now `mapped` hands back `map_ + offset` whenever the range fits inside `mapLen_`. It remaps only when the file grew, and the mapping is dropped only by `unmap` when the file is cut. Nothing ever releases pages already faulted in, so a sequential walk's resident set grows until it covers the whole file. Unmapping and remapping periodically would work, but it costs an mmap each time and churns `map_`. I'd rather keep the mapping and call `madvise(MADV_DONTNEED)` on it. Because the mapping is read-only and shared, the pages stay in the page cache, and touching them again costs only a minor fault that re-reads current file contents. So a row another open changed with pwrite still reads right.

I'll track touched 1 MB chunks in a bitmap. Once more than 16 MB worth of distinct chunks have been touched, I drop everything, clear the bitmap and count the current chunk as 1. The bitmap is sized whenever the mapping is (re)created, with room for the last partial chunk. I also need a zero-length guard, and a read that straddles chunks marks every chunk it spans. A test should build a table of about 22 MB, walk it twice while another open changes row 5 between passes, and then check random-access reads.